The test where a host-style folder move happens during a large GEDCOM import is not reliable about when the move happens. The move should land between two steps of the progress dialog for the import's database writes, at the moment that dialog reports. In practice it lands whenever a periodic check happens to run. That can be late, after the dialog has already reached the end, and a move at that point still counts as "in time". The test should move the folder exactly as the dialog reports its progress, and count a move as in time only while reading is unfinished.

Right now the test creates an `EveryTick` helper that sets a 30 ms thread timer. On each tick it calls `ImportWritesShown`, which walks this thread's windows with `EnumThreadWindows`. It looks for a visible window that has an `IDC_IMPORT_PROGRESS` item and whose `IDC_IMPORT_MESSAGE` text matches `IMPORT_EXECUTE_MESSAGE`, then reads the bar with `PBM_GETPOS`. The position it gets goes to `MoveWhenItsTime`. The case is meant to move the folder "between two of the steps of its progress dialog", but a timer only loosely approximates that.

A timer message is only delivered when a modal loop pumps messages and nothing of higher priority is waiting. The ticks therefore have no fixed relation to the import's steps. A fast import can pass several steps between ticks, or finish reading before any tick sees the dialog. When a tick does fire, the position it reads may already be the final one. Whether the case exercises what it claims depends on timing, and on Wine timing is probably worse.

I want the callback driven by the bar's own update. Each time the bar's position is set, I run the action with the new position. That happens right after a step and before the next one, which is the moment the test comment describes. A message hook on every sent message, such as `WH_CALLWNDPROC`, would see `PBM_SETPOS` directly. However, it runs for every message the thread sends, and under Wine that slows each one down, which matters for a large import. Instead I install a thread-local `WH_CBT` hook. On `HCBT_CREATEWND` it checks whether the new window's class is `PROGRESS_CLASSA` and, if so, subclasses it with a procedure that watches for `PBM_SETPOS`. That procedure fires only when the bar is `IDC_IMPORT_PROGRESS` and its parent's message text is `IMPORT_EXECUTE_MESSAGE`, so progress bars from other dialogs pass through untouched. It always forwards to the saved procedure with `CallWindowProcA`. The test then becomes a one-line lambda taking the position.

There are some edge cases. I keep a single static `barProcedure`, which assumes every progress bar of that class shares one original procedure. That is probably true for a system class, but worth keeping in mind. The parent's text is checked at the moment of the set, so the dialog must already carry the execute message when it updates the bar. If the dialog moves its bar with `PBM_STEPIT` or `PBM_DELTAPOS` instead of `PBM_SETPOS`, nothing would fire. I still need to check how that dialog sets its position. When the helper is destroyed it unhooks and clears `action`. Any bars still alive keep the subclass but only forward, so that is harmless.

Because the callback now also sees the last update, the final position can reach `MoveWhenItsTime`. A move at that point happens after all of the file has been read, so it is not really "during" the import's reading. `MoveWhenItsTime` in the case helper therefore has to require `percentRead < 100` before it sets `movedInTime_`. It should still mark `moved_`, so that it does not try again. Its comment should say that a move is in time only while there is more to read. I also rewrite the test's leading comment to say the move happens as the progress dialog shows how far the import has come.

The test itself should keep checking what it checks now. The result the user sees must tell what became of the import. Nothing may be lost silently, either at the next open in the moved location or through the same handle once the folder is back. What changes is that, for the early-writing and before-writing cases, the move reliably happens at a reported step. The in-time flag is then meaningful rather than dependent on the scheduler.